The headless UI message test spends more lines than its check needs: a named services object used once, then a separate null check before comparing the written line. Like neighbouring tests being trimmed, it should become shorter while verifying exactly the same output.

Right now the MessagesBecomeLines test builds a named HeadlessUiServices over a tmpfile and calls MessageBox once. It then rewinds the file, asserts that fgets returns non-null, and only then compares the buffer with "No points to save!\n". The named object is used once, so a temporary can make the call directly. EXPECT_STREQ already treats a null pointer as a mismatch and reports it rather than crashing, so I can hand it the fgets result itself and drop the separate ASSERT_NE. A read failure still fails the test with a clear message.

One subtlety is that the temporary is destroyed at the end of the MessageBox statement, before the rewind, not at the end of the test. I should check that HeadlessUiServices does not close or otherwise take ownership of the FILE in its destructor, since the test still calls fclose itself. The test should keep pinning down that a warning message becomes exactly one newline-terminated line.